Repairing a damaged archive checks every item's data on one thread, so large archives repair slowly even on machines with many cores. Item checks should run in parallel on the configured thread count, and the output archive, the copied/recovered/lost counts and the reported failures should stay exactly as a single-threaded repair gives them.

Today the repair loop calls WholeRecordEnd, then ChooseRepairRoad, on the calling thread for each item that does not lie inside a record already copied. It reads everything through the one block-buffered ReadingStream(). For an encrypted item, ChooseRepairRoad asks EncryptionHeaderAccepts whether the archiver's password fits. That function always seeks in volumes or in ReadingStream(). A worker that plans items ahead needs its own stream, because sharing the repair's buffered reader across threads would break its seeks. So EncryptionHeaderAccepts gets an optional Archive stream. It defaults to nullptr, which keeps every existing caller on ReadingStream(). Spanned volumes still take precedence, since the multi-volume reader is separate.

I am splitting the decision into two parts. One plans the road up to a pending Check, with the record end carried in a plan struct. The other is the data check itself. A worker can then run checks ahead of the loop. A check that failed ahead is run again on the main thread, so its failure is reported in order, as with one thread. Progress is silenced while the damaged archive is read. The test should repair one broken archive with 1 and 4 threads and compare the output bytes, the counts and the failure names. The archive should include damaged, lost and nested-archive items.